When thresky is near zero, the find prompts for a threshold, but it accepts answers that cannot work. A tiny positive value makes the next find ask again, and a threshold not above 0 leaves the halo test rejecting nothing. The prompt should accept only usable positive thresholds, still offering one sky sigma.

In chalopos, when the absolute value of xovarm.thresky is below 0.01, the code asks for a value. It starts from thresky's own parm_range and only clears zero, then loops until the answer fits. The answer stays in thresky for later finds. That borrowed range probably also holds values meant for other uses, such as the negative fixed-sigma thresholds. It may also hold small positives below 0.01, which land back inside the "ask" window at the next find. So the prompt can take an answer that breaks the halo test here, or one that brings the same question back.

Rather than tweak the parm range further, I will give the prompt its own fixed range. It runs from 0.01 up to infinity, without zero, so any accepted answer is positive and at or above the ask cutoff. The new bound needs std::numeric_limits, so the file must include <limits>. The default stays 1.0, and Enter still takes it. A test should feed thresky 0 with Enter answered and get the defaults' run. The band table in the settings test already lists 0 as a value to judge on the ordinary frame.